The expression engine's time limit is checked only between JavaScript instructions. A single call into a Duktape built-in that loops for a long time runs to its end before the evaluation fails. For example, new Array(1e8).indexOf(1) takes about 10 s. The same is true of the regular-expression engine and of built-ins that build large strings or buffers. An evaluation should instead end soon after its deadline, whatever it calls, and report a time-limit error. The engine must stay usable afterwards, because the limit is what keeps untrusted expressions from stalling the simulation.

Today `vorlane_duktape_timed_out` is the only bridge between Duktape and `EngineState`'s deadline. Duktape asks it whether the deadline has passed, but only from the executor between instructions. Built-ins and the regexp matcher never ask. The plan is for the Duktape source build to gain checkpoints inside those loops. Each checkpoint reports how much work it has done through a second C entry point, `vorlane_duktape_spend`, which forwards to `EngineState::spend`. That function probably tallies work and reports when the deadline is reached. I am keeping the interface a work count rather than a clock read per iteration, so that `EngineState` decides how often the clock is consulted.

Some built-ins, such as repeat or join, spend their time growing a string or buffer and have no loop of their own to put a checkpoint in. They do pass through `allocate` and `reallocate`, so I charge work there: one unit per 64 bytes plus one, capped at 1<<30 so the cast to unsigned cannot overflow. `reallocate` charges the full new size, not the growth, which slightly over-counts but stays cheap. The allocator must not return null on timeout, because Duktape would report out-of-memory, a wrong and misleading error. Instead, when `spend` says stop, it calls `vorlane_duk_interrupt_soon` so the executor halts before its next instruction. That needs the context, so `JsHeap`'s constructor stores `ctx_` in `state.context`. Allocations made while the heap is still being created happen before that, so the null check in `spendOnAllocation` matters. Call sites elsewhere that lean on custom Duktape additions, like the helper that pushes a number array in one step, probably need a look against the rebuilt sources. The engine header comment has to stop promising the old caveat.

Tests should check that indexOf over a huge array, a catastrophic regular expression and a large repeat each fail with the time-limit error shortly after the deadline. They should also check that the same engine then evaluates an ordinary expression correctly, and that a heap can be constructed without the context pointer being used before it is set.